Two test files check what happens after a group is created (action 300). The AddAnnotations test and the NewGroupMenu adhoc-group test each carry their own copy of the same reply cases and the same assertions on the alert and the return to the start of the stack. The copies have already drifted: the word pairs and the "other code" value differ. I want a single shared definition of these outcomes and their checks, so a change in behaviour only has to be updated in one place.

Right now each test defines a local Case struct and a list of five replies: created, refused (code 1), code 2, no reply, and an unknown code. For each reply the test taps, settles, and then compares the alert title. If there is no title, it checks that the creating screen is still frontmost. Otherwise it checks the message, checks that "OK" is the only action, taps "OK", settles, and expects the stack to be just TabPlaceholderViewController after an animated transition. Both tests do this line for line. The only real difference is which view controller should stay in front when no alert appears.

I'll move the case table and the check sequence into GroupsFixture, since both tests already build one. That gives a static list of outcomes and a member that takes the outcome plus the name of the creating class. The class name has to be a parameter because AddAnnotationsViewController and NewGroupMenuViewController differ there. The helper begins with its own settle. The NewGroupMenu test already settles and then checks the sent count for action 300 before calling it, so the extra settle should do no harm.

To unify the tables I have to pick one set of values. I'll use "kelp otter" and code 7, which means AddAnnotations now expects "kelp otter" instead of "first second". That only holds if the title comes from the reply's words and neither screen hard-codes anything. The case names still go through SCOPED_TRACE, so a failure still reports which case broke. The fixture header also needs to include <vector>.